A tiny wait such as `--wait=1e-400` is rejected today, although it is a valid non-negative number well under the limit. It falls below what a double can hold. It should be accepted and read as 0, the same as `--wait=0`, rather than refused as bad input.

`ParseWaitSeconds` reads the text with `WholeText<double>`. A value below double's range, like 1e-400, probably fails that parse as out of range. The function then returns nullopt, and the user gets an error for a number that is plainly fine. `WaitSecondsError` already reads in long double, so that an overly large value is still reported as too large. I'll use the same approach here: parse as long double, range-check in long double, and only then cast to double. Underflow then rounds to 0 in the cast. Once the value is a long double, a huge finite value or infinity is caught by the `> kMaxWaitSeconds` test, so I only need to reject NaN explicitly. I'll move the explanatory comment up to `ParseWaitSeconds`.

The -0 handling still maps zero to 0.0. A tiny negative like -1e-400 stays below zero in long double and is still rejected. Whether a long double on every target actually holds 1e-400 is worth checking. The command-line test should pin `--wait=1e-400` to the same options as no wait at all, since a zero wait is probably treated that way elsewhere.